When a document says which paper it is laid out for, such as a particular size or landscape, printing ignores that and uses whatever paper the printer is already set to. Prints should come out on the document's own paper size and orientation. A standard size should be recognised as that size, so the print queue can feed the right paper.

Today the printer abstraction can only change orientation through setOrientation. The page size stays whatever the queue defaults to. The RTF reader now records paper and margin sizes, and probably hands them to the print path in twips. So I need an entry point that takes a width and height "as it prints" and applies both size and orientation. In QtPrinter I divide by 20 to get points. I build the QPageSize from the smaller side across and the larger side down, then set landscape when width exceeds height. This keeps the size portrait-normalised rather than treating a swapped pair as some different custom paper. I use QPageSize::FuzzyMatch so that a size within a point of a standard one is reported as that standard paper, not a custom size the queue may refuse to feed. Non-positive dimensions are ignored.

On the interface I give setPaper an empty default body, so a printer with only one paper keeps it. QtPrinter overrides it, and the fake printer forwards it to its PDF writer so tests can observe the result. The caller that passes the document's paper in still needs a look. A test should pin down three things. A standard size passed in twips comes out as that named page size. Swapping the sides gives the same size in landscape. A zero or negative side leaves the printer's paper untouched.